The updater's public interface exposes a timeout setter whose comment says "seconds" while it takes milliseconds, and a currentVersion getter that nothing needs. Trim the class to what is actually used, so the request timeout is a fixed, clearly documented value and not a misleadingly described knob.

Today the Updater class has a public setTimeout(int milliseconds) whose comment claims it sets "seconds before an unanswered request is given up". It stores the value in m_timeout_ms, defaulting to 15000, and checkForUpdates passes that to request.setTransferTimeout. The unit mismatch in the comment invites misuse. Probably nobody calls the setter or currentVersion(), though I still need to grep the project and its tests to confirm. Rather than fixing the comment and keeping a mutable member, I'd drop both accessors and replace the member with a static constexpr TIMEOUT_MS of 15000. The behaviour stays identical, and there is one less piece of per-instance state.

setCurrentVersion and m_current_version stay, since the User-Agent header still uses the version. Any caller or test of setTimeout or currentVersion must be updated or removed. A test should pin down that the outgoing request carries a transfer timeout of 15000 ms.